The main menu has an event manager entry, but choosing it does nothing. It still falls through to the default case. The entry should open the scheduler's event manager. When there are no schedules, or memory runs out, the user should get a short explanation instead of silence.

Right now mainMenu switches on the selected key and handles 'd' (history), 'w' (switch pipe), and a few others. Everything else lands in the default branch. The comment there says the nodelist and event manager entries come later with their subsystems. The scheduler side now exposes scheduler::openEventManager, which returns a core result code, so I can wire the 'm' key to it. I'll add a small local openEventManager wrapper next to lockKeyboard, matching how the other menu actions are local helpers. This keeps the switch readable and puts the result handling in one place.

The wrapper reports only RC_NO_SCHEDULES and RC_MEMORY through tell with core::resultMessage. I assume other codes, including success and user cancel, need no message, but the scheduler's full set of return codes still needs a look. I also need the scheduler/event_manager.h include, and the default comment should mention only the nodelist. A test should check that 'm' opens the manager and that each of those two codes shows an Information dialog.